The shared word-mask code included into both the generic and the x86 word-scanning paths needs to count set bits, but each path counts them its own way or not at all. Each path should get a bit count suited to its target, so the shared code compiles and behaves the same in both.

Today the x86 path counts bits inline: select_high calls __builtin_popcountll directly to turn a rank from the high end into a rank for select_low. The generic namespace has no bit-count helper at all. Yet word_masks.inc is included into the generic namespace right after end_window_mask, and it is probably included into the x86 one too. If that shared code is to count bits, each namespace must provide a helper under the same name before the include. My plan is to give the generic namespace a version built on zeq::popcount64 from core/bits.h, since that code is probably meant to run on any CPU and should not depend on a popcount instruction. The x86 namespace keeps __builtin_popcountll, which suits the ISA that path already assumes for _pdep_u64 and _tzcnt_u64.

I route select_high through the new x86 helper so there is one spelling per namespace. I make both helpers always_inline so the hot loops do not pay for a call. The compare code is moving from std::popcount to zeq::popcount64 for the same reason, so core/bits.h becomes the common source. Tests should check that the generic and x86 word masks give identical counts and select_high results. The cases to cover are an all-zero mask, an all-ones mask, and a mask with only the top bit set.